The main converter only holds the PostgreSQL connection settings (host, user, password, port, schema). Nothing in it owns an actual connection, so it cannot run a conversion itself, and the case setting has nothing to act on. The converter should own the program's single PostgreSQL connection, and switching case sensitivity should take effect on that connection.

Today the PostgreSQL settings class holds plain data: port, schema defaulting to "public", and UTF-8 host, user and password. The converter is about to gain a run of its own. That run checks and drops the destination, opens or creates it, and converts the tables. Each of those steps needs a live engine that is reachable from the converter. The natural home for it is next to the connection settings it is built from. So I put a `pgs_engine engine` member in this settings class and include "pgs_engine.h" here rather than forward-declaring it, because the member is held by value.

This is the program's one connection, so no second instance should exist elsewhere. `set_case_sens` then needs to mirror its flag into `engine.keep_case`. The console main connects with `c.engine.connect(c.host, c.user, c.password, "", c.port)`, which means the engine must be public.

There is one edge case. Assigning `keep_case` after the connection is made has to be picked up by later database operations. Whether the engine reads it per call still needs a look.

A test should pin down three things. Toggling the case setting updates `engine.keep_case`. A mode-0 destination is dropped only through the engine when no dest provider is set. An existing destination is opened rather than recreated.